When a T/D sits in a corner that LNAV cuts, such as a fly-by arc or a turn past a fix, its distance along the path is now read in proportion across the corner. One 0.35 NM off a sharp turn reads 0.2 NM short of where the aircraft actually passes abeam it. It should read where the aircraft passes abeam it in the turn, so the pages agree with the descent actually flown.

Today `tod_distance_nm` takes the T/D's legs distance, which is the distance ahead to `tod.index` minus `legs_before_nm`, and hands it to `path_nm_at_legs`. That function maps legs distance to path distance in proportion across a corner. For a point off the path in a sharp turn past a fix, the proportional reading lands short of where the turn really passes abeam. The fixed seed that caught this had the descent begun 1.7 NM before a T/D 0.35 NM off such a turn, and the T/D read 0.2 NM short. The T/D's own position is known, so I want to project it onto the turn geometry instead.

I'll declare a helper in the header and implement it next to `point_in_turn`. It walks the path stops up to `flown_last()` and skips joined stops. It also skips stops whose corner window, from `corner_in_nm` before to `corner_out_nm` after, misses the legs distance. A turn past the fix uses `turn_progress`. The course it passes depends on which side of the fix the point lies, point to fix on the leg in and fix to point on the leg out, because a hairpin's two ways run side by side. A fly-by arc not yet passed uses `arc_progress`. Progress must fall strictly inside the turn; otherwise the code falls back to the proportional reading. Both reject negative or NaN legs. The seed 592000033 should pin the abeam reading.